The frame composer's header still uses the old DirectDraw-style names: TDirectDrawSurface, CGSurface, AnimState, AnimFrame and LayerOn. The rest of the viewer is moving to descriptive camelCase names. The header's declaration and its doc comment should match the renamed surface and viewer-state members so that readers and callers see one vocabulary.

Right now the header forward-declares TDirectDrawSurface and declares composeFrame(const ViewerState& state, TDirectDrawSurface& back). Its comment talks about AnimState, AnimFrame, CGSurface and LayerOn. The surface class is becoming Surface, and the ViewerState members are becoming state, frame, sheet and layerOn. The allocation test and the benchmark already build a Surface and set v.sheet, v.state, v.frame and v.layerOn. So this header has to follow, or it stops matching. Renaming the parameter from state to viewer avoids confusion with the new member viewer.state. I am only renaming here. The blit order, the -1 skip, the clip to kViewWidth by kViewHeight and the no-allocation promise all stay as they are. The comment wording changes only in its identifiers.

The definition of composeFrame and every caller still need a check for the new parameter and member names. The existing tests should keep passing with only renames. The allocation test pins down zero allocations and that the layer copy is reached, and the benchmark should build against the new names.